The test helper that sets the game window's scale (0 meaning fullscreen) decides whether the window is fullscreen from SDL's fullscreen flag. Under Xvfb, or anywhere without a window manager, the game now makes itself fullscreen by covering the display, and that flag stays off. So the helper misjudges the state. It sends the toggle when it shouldn't, or resizes a fullscreen window. It should treat a window that covers the display as fullscreen.

At present set_window_scale reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags twice. The first read decides whether to push a synthetic F11 keydown. The second, inside the wait loop, decides whether SDL_SetWindowSize may run yet. The game's toggle no longer goes through SDL where no window manager runs: it moves and sizes the window to cover the display itself. Where a window manager runs, it probably asks the manager directly as well. So SDL's flag no longer says what the helper needs. The only reliable sign I can read from the test side is the window's size. I treat the window as fullscreen when SDL_GetWindowSize equals the bounds of display 0. I considered asking the X11 state instead, but that would tie the helper to X11. A size check also covers the window-manager case, where fullscreen is the display's size too.

I move the SDL_GetDisplayBounds call up so that the fullscreen test and the later want_w/want_h both use the same bounds. In the loop I read the logical window size before deciding to resize. I only resize once the window has left display size, because resizing first would race the F11 toggle. Then I reuse w and h for the pixel size that gets compared with want_w and want_h.

One edge case: a windowed scale whose size exactly matches the display would look fullscreen. That is probably unlikely, since the game now caps the window's maximum size.

A test should check both directions under Xvfb: going into fullscreen (scale 0) and back out to a windowed scale. Each must reach the wanted pixel size within the 10000 ms limit.